A reply read from the note service can make the client build far more in memory than the reply's own size would suggest. A few megabytes that list millions of empty records, for example, are decoded one record object at a time, each costing much more than its one byte on the wire. Decoding should fail with a protocol error once a reply describes more values than its size can reasonably account for. Ordinary replies, such as a list of twenty thousand notebooks with a guid and a name each, must still read normally.

Today readMessage reads the message header, and then readValue, readStruct and readRecord walk the result recursively. Each value becomes a ThriftValue, and each struct becomes a TSRecord created by its class. The only limits I can rely on are checkDepth and the length checks on strings, binaries and containers. A list header can declare five million struct elements, and if each element is just a field-stop byte, every one passes those checks. Each still yields a freshly created record. The reply stays small while the memory it costs grows with the count, not with the bytes.

A per-container count cap would be the obvious tweak, but it punishes legitimate large lists and does nothing about many medium lists. What I want is a budget proportional to the reply's size, charged as decoding goes. The protocol object is already passed through every one of these recursive functions, so it is the natural place to hold the budget. It now carries an optional net::ReplyBudget, with beginReplyBudget and chargeReply. The XML-RPC parser uses the same ReplyBudget type, so both decoders share one notion of "more values than the size allows". Until a budget is begun, chargeReply returns true, so other callers of the protocol keep their current behaviour.

At the start of readMessage I begin a fresh budget for that reply, sized from the transport's bytesAvailable. If there is no transport, or it reports a negative count, I fall back to ThriftBinaryProtocol::DefaultMaxReadLength. That fallback is why this file now includes the binary protocol header. The multiplier is ReplyBudgetPerByte.

I put the charging in one small helper, charge, which throws ThriftProtocolException when the budget is spent. The costs are rough estimates:
- a flat valueCost at the top of readValue, so every scalar, string, container and struct value pays something;
- recordCost in readStruct just before the record is created;
- recordFieldCost in readRecord for each field that matches and is accepted;
- for strings and binaries, their size after reading: twice the character count for QString, the byte count for QByteArray. The length checks have already bounded that single read, so charging afterwards is fine.

Structs whose class is missing are skipped rather than built, so they are not charged recordCost; they allocate nothing. Container elements probably go through readValue, so they pay valueCost each. I should check that the map, set and list branches really do route through readValue and do not build elements some other way.

The test should pin down both sides. A listNotebooks reply with five million empty records must come in under 6 MB and still throw ThriftProtocolException. A reply with twenty thousand notebooks, each holding a guid and a name and written through writeObject, must decode to exactly 20000 items. Together these keep the constants honest: tight enough to stop the flood of empty records, loose enough for realistic data.